The device-report code reads its device-type and resource-event catalogues by going through the global application object. That ties the link model layer to the app layer just to do a settings lookup. The link model should read these catalogues straight from the settings layer, with no dependency on the application object, and the text it resolves should stay the same.

Today ResourceTypeText and EventNameText include "app/LightingApp.h" and call theApp.ReadIniString. One reads the "R<n>" key from the "DEV-xx" section of g_deviceTypePath. The other reads "EVENT<n>" from g_resourceEventPath. That include is the only reason this file depends on the application class. The same move is happening across the gateway, port-settings, UDP port and driver-list code: CLightingApp's catalogue caches and basePath become references into the settings unit, and its ReadIniString becomes a forwarder. So I switch the include to "common/AppSettings.h" and call settings::ReadIniString with the same arguments. That means the same section and key, the empty default, size 256, and the same path globals. I am not keeping the forwarder, because calling it would leave the layering dependency in place.

I still need to check that g_deviceTypePath and g_resourceEventPath are declared through AppSettings.h now, since their externs are being dropped from LightingApp.h. I also need to check that nothing else in this file touches theApp. For the edge cases, the catalogue cache may still be loading, and a key may be missing. Both should behave exactly as the forwarder did, because the underlying cache object is shared. A test should pin down that a known device type and resource give the same descriptor field. It should also check that an event value with no '|' still yields an empty name.